Every AVCHD file and extension-data header declares its 32-bit start-address fields by hand, each carrying the same rule that the offset be even. ExtensionDataStartAddress also carries a second rule that it must not be 0. That boilerplate is repeated in the clip information, movie playlist and index table headers and in their extension blocks. A change to the shared rule therefore has to be made in many places, and the copies can drift apart. We want these fields declared uniformly from one shared definition, with their names, widths and validation rules unchanged.

Today each header class spells out its start-address fields in full. In the clip information file there are SequenceInfoStartAddress, ProgramInfoStartAddress, CPIStartAddress, ClipMarkStartAddress and ExtensionDataStartAddress. StreamPIDEntry carries EPMapForOneStreamPIDStartAddress. Each is an AAA::Field::BE with the field name repeated as a string, a width of 32, and an AAA_ALLOWED rule checking that the value modulo 2 is 0. ExtensionDataStartAddress adds a second AAA_ALLOWED rule requiring it to be nonzero. The movie playlist, index table and the three extension-data blocks repeat the same pattern. The only difference between copies is the identifier, which appears four or six times per declaration. That repetition is exactly where a typo slips in, for example a field whose display string doesn't match its member name, or a rule checking the wrong member.

The need is a single definition of "a 32-bit even start address" and of "the extension data start address". I'll put them in AVCHD_Common.h beside the existing AVCHD_LENGTH() macro, which already uses the same macro style to package an AAA_RULES expression. A macro fits better than a helper function or a subclass of BE here. AAA_ALLOWED refers to the member by name inside its predicate, and the display name is a string literal. Only the preprocessor can stringize the member name and reuse it as the predicate's variable at once. A derived field type would need the predicate rewritten in terms of this and would change the member's type, which other code might name. The macro leaves the declared type as ::AAA::Field::BE, fully qualified so it works inside any namespace.

I'll define two macros. AVCHD_START_ADDRESS(Name) produces the plain even-offset field. AVCHD_EXTENSION_DATA_START_ADDRESS() takes no argument, because that member is always called ExtensionDataStartAddress and always has both rules. Folding the nonzero rule into a parameterised variant would just invite inconsistency.

The edge cases are behavioural. The rule order for ExtensionDataStartAddress stays even-check first, then nonzero, in case diagnostics are reported in order. MakersPrivateDataStartAddress in the extension blocks keeps only the even rule, since the index extension comment says 0 means no makers private data. I must not accidentally promote it to the extension-data macro. Field declaration order inside each class determines layout, so each macro use goes exactly where its field was. Reserved widths around the fields stay untouched.

Beyond the clip information header, I need to update the movie playlist, the index table, and the ClipExtensionData, PlayListExtensionData and IndexExtensionData blocks. All of them must include AVCHD_Common.h. They already do, but I'll reorder the includes so AVCHD_Fields.h sits alphabetically after AVCHD_Common.h. While in these files I'll also reindent the continuation lines of FrameRate, AspectRatio, MarkType and VideoFormat to match the formatter.

A test should parse and re-serialise each file type and confirm byte-identical output. It should check that each start-address field still reports its exact name string. An odd start address should be rejected. ExtensionDataStartAddress equal to 0 should be rejected, while MakersPrivateDataStartAddress equal to 0 should still be accepted.